The class table window reopens on its own whenever the editor starts if it was left open last time. That is unwanted: the editor should start with only the form, and the table should open only when the user asks for it from the View menu or with its shortcut.

Right now ClassTableWindow writes an "open" flag into editorSettings() under its group. showEvent sets it to true and closeEvent sets it to false, both through keepOpen. The CreatorDialog constructor then calls restoreClassTable, which reads wasOpen() and, when the flag is set, queues openClassTable plus activateWindow on a zero-delay QTimer. The whole mechanism exists only for this automatic reopening. So rather than adding a preference to switch it off, I am removing it outright: wasOpen, keepOpen, the showEvent and closeEvent overrides with their header declarations, restoreClassTable with its constructor call, and the QTimer include that only it used.

hideEvent and saveLayout remain, so the geometry, colour scale and summary state are still remembered. The stale "open" key in existing settings files is simply never read again, which is harmless. A test should confirm that constructing CreatorDialog does not show the table even when that key is true, and that opening the table through the View command still works.